When an .xlsx or .xls workbook has a worksheet that ends early in the file, the rows after the break are lost. Today such a sheet is imported as if it were whole, so invoice lines go missing without any warning. Instead, the import should refuse the workbook as damaged. The error box should name the sheet and the file, tell the user to get a complete copy, and import nothing.

Today the import picks the first visible worksheet that holds any cell and reads its rows. It never asks whether the reader reached the sheet's real end. The spreadsheet reader already records this in the sheet's read gaps as GetCutShort. Two things ignore it. A damaged sheet that has no cells before the cut counts as empty and gets skipped. A damaged sheet with some cells gets read partly, and nobody is told. So I check the flag in two places. FirstVisibleWorksheet treats a sheet cut short as non-empty, so it is chosen rather than passed over. Import checks the flag after the sheet name is set. If it is set, Import finishes the progress, shows an error box and returns nullopt before BeginUpdate, so no line is added to the records. Refusing is better than importing what survives, because a partial list silently leaves lines out of invoices.

This file holds the texts. I add a start, a middle and an end around the sheet name and the file path, in the same style as the other messages. The test should run one cut-short .xlsx fixture and one cut-short .xls fixture. For each, it checks the exact message, that the earlier records and refused items are cleared, and that the view received no batch of records.